The memo-file read tests are out of step with the project's formatting conventions. Aggregate initialisers are written with a space before the brace, as in MemoLength {...}, and one assertion runs past the column limit on a single line. The file should be reformatted to match the project style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The test file is correct as it stands, but its layout doesn't follow the formatter's rules. The INSTANTIATE_TEST_SUITE_P for MemoFileRead builds its MemoLength values as MemoLength {"OneByte", 1} and so on, with a space before the braced list. The style we enforce writes brace initialisation with no space, so each of those becomes MemoLength{...}. The EXPECT_THAT in MemoFileReadCutShort puts the lambda that calls memo.read(block) and the ThrowsMessage<dayvell::platform::FileError> matcher together on one line, which is too long. I'll break it after the lambda and align the matcher under the opening argument. The neighbouring test sources already get the same treatment: braced initialisers lose their space, over-long argument lists wrap, and function braces move onto their own line. That points to the whole tree being reformatted in one pass, not this file being edited by hand.

Nothing semantic changes. The parameter values stay the same: the name strings "OneByte", "FillsTheFirstRead", "OneByteMore" and "SeveralReadsLong", plus kFitsTheFirstRead, 3 * MemoBlockRead::kFirstRead + 5, the resize_file arithmetic and the "DAYVELL.FPT" substring. The test-name generator lambda also stays, so the generated test names don't change and no filters or reports break. I need no new test. The existing suite running unchanged, with a clean formatter check, is the proof that this is formatting only.